Several places each read a stored mail message straight out of the XML nodes, and each spells the element and attribute names its own way. This file's storedMessage takes a raw pugi node and pulls From, To, Subject, Attachments and Body itself. The same happens in the CLI show command, the Sent Items store and the tests. I want them all to share one typed view of a message, so the XML layout is decided in one place. Notices and the mail-folder file-name checks should also sit with the message model, not under address book and platform.

Today storedMessage is handed a pugi::xml_node. It reads From/@Name, each To/Recipient/@Name, Subject/@Text, each Attachment's Filename and FilePath (only when the attribute is present), and the text of Body. The CLI show command and SentStore::rows repeat nearly the same walk, the CLI with its own joined helper and SentStore::rows inline, so any change to the layout has to be made in each copy. The other callers are moving to a core::Message that the stores hand back by number, so this function should take one too. It can then just copy fields: from, the to list, subject, bodyRtf, and each attachment's fileName and filePath.

The one real edge case is attachments. The old code appended a name or path only when the attribute existed. In the typed model a missing attribute probably comes back as an empty string, so I add a name or path only when it is not empty. A message with only a FilePath, as in Sent Items, still gives no name and keeps its path. An attribute that is present but empty used to add an empty entry and now adds nothing. I think that is harmless and probably better, since MakeMessage would refuse such a name anyway.

In MakeMessage, the mail-folder name check moves to core::isMailFolderFileName and the notice becomes core::Notice with Kind::Warning. platform::isValidFileName stays where it is. I need the new core/MessageFileNames.h include. The callers that build the node for storedMessage have to pass a core::Message, and I still need to check them. Tests should pin down that the fields and attachment lists come through the same way for inbox-style and sent-style messages, and that refused attachment names still produce the warning text.